Download names in the Content-Disposition header are unreliable. A name that contains a double quote or a backslash can end the quoted value early and break the header. A name with umlauts, ß, other scripts or emoji cannot reach the browser intact, because the header carries only a plain `filename`. Parameter values should always be quoted, with `"` and `\` escaped. A download should also be able to carry its full name as `filename*=UTF-8''…` (RFC 8187), with the plain `filename` kept beside it as an ASCII fallback. Users would then get files named as they meant them.

Today `ContentDisposition::Write` writes the disposition type and then passes the parameters to `WriteParams`, the same helper that media types probably use. The export test expects `attachment; filename="Export Praxis.txt"`, so a value with a space does come out quoted. I still need to check whether `WriteParams` escapes a `"` or `\` inside a value. I would rather not rely on it, because a file name is user-controlled text and the header must stay well-formed whatever the name is. There is also no way at all to carry a name outside ASCII or Latin-1.

I will write the parameters directly in `Write` instead of changing `WriteParams`. That way media type output stays exactly as it is. Each filled parameter becomes `; attr="value"`, with a backslash in front of every `quote` and `\`, and the value still goes through `f.Latin1`. For the full name I add a `std::u16string fileNameUtf8` to `ContentDisposition`. When it is non-empty, `Write` appends `; filename*=UTF-8''` and the percent-encoded UTF-8 bytes. When it is empty, nothing more is written. `Clear` must empty it too, or a reused response would keep an old name.

The encoding is done by hand. A surrogate pair is combined into a single code point and written as four UTF-8 bytes, not two three-byte sequences. Any lone surrogate becomes U+FFFD. That covers a high surrogate at the end, a high one followed by a non-low unit, and a stray low one. Bytes stay literal only if they are RFC 8187 attr-chars: ASCII letters, digits and `!#$&+-.^_`|~`. Everything else, space included, becomes `%` plus two uppercase hex digits. So `=` and `;` are escaped, while `+` is not.

The callers that build downloads have to fill the new field, and the CSV download needs an ASCII fallback name. That is probably why the umlaut spelling inside `Dateiname` gets pulled out into its own `Umschrift` function, so other code can reuse it. The export test's expected header gains `; filename*=UTF-8''Export%20Praxis.txt`. That test also now checks `Cache-Control: no-store`, and the other tests' example loading goes through a `Browser::Example` helper.

A table test should pin down each case:
- A plain name with no `filename*`.
- A name with quotes and a backslash, escaped inside the quotes.
- `Weiß.txt` becoming `Wei%C3%9F.txt`.
- An emoji together with a space, `+`, `=` and `;`, so that the four-byte encoding and the attr-char set are both checked.
- A lone high surrogate becoming `%EF%BF%BD`.

After `Clear`, the response should write no Content-Disposition line at all.